Several test sources do not match the project's formatter style. Two examples are table rows that pack two adjacent string literals onto one line, and continuation lines that begin with `=`. Running the formatter produces churn. The files should be brought into the formatter's layout, with no change in behaviour, so that later diffs stay clean.

In the ResultCodeText test, the entries for 10055, 10056 and 10057 each hold a message made of two adjacent literals. The split comes right after the `\xC3\xBC` escape. It is probably there so that the `b` of "berschritten" is not read as a further hex digit of that escape. The formatter lays out adjacent literals one per line, so it breaks these three rows. The other rows are single literals and already conform. I keep the split and the escape exactly as they are, and only place each literal on its own line after the code. The concatenated text stays byte-identical, so the table check needs no change.

The same pass reformats the fuzzer file. There, kPieces goes to one entry per line, and the `=` in the content initialisation moves to the end of the preceding line. This is layout only. The existing test, which compares every record of the table, should keep passing unchanged. That confirms the text did not shift.